The startup test that checks opening a path with a program is flaky. It can read the recorded arguments while the helper script is still writing them, and then fail on a half-written file. If the script never runs, the test still goes on and reports a confusing content mismatch instead of saying that nothing arrived. The test should only read the file once it is complete, fail clearly when it never appears, and wait the same way the other tests now do.

Today the helper script runs printf with its output redirected straight into "args" beside itself. The test polls for that file for up to 500 rounds of 10 ms and then reads it whatever happened. There are two problems. The file exists as soon as the shell opens it for the redirect, which is before printf has written anything, so existence is a poor signal and the read can catch an empty or partial file. And when the loop simply runs out, nothing stops the test, so the failure shows up as a wrong string rather than a missing program run. I'll make the script write to "args.tmp" and then mv it onto "args". A rename within one directory is effectively atomic, so once "args" exists it is whole, and the existing check stays correct without reading contents in a loop.

For the wait I'll use the shared eventually helper from support/wait.hpp, which the opener and download tests are also switching to, and wrap it in ASSERT_TRUE so a program that never runs stops the test at that point. That also lets me drop the chrono and thread includes. The expectations stay as they are: the file must hold "1" and then the target path, which contains "; touch pwned", as a single argument, and no "pwned" file may appear. I'll add short comments explaining the move-into-place and why the file is the only sign that the program ran.